The test install folder has shaders, fonts and lens textures, but no body maps. The planetarium always loads the Sun's and the Moon's maps, so tests that start the view in that folder meet missing files. The fixture should give it sun and moon pictures that load like real ones.

Today the fixture class InstallFolder builds a scratch root and writes the generated lens TGAs into its textures folder, along with whatever else its constructor sets up. The planetarium always wants textures for the Sun and the Moon, so a view started on this folder has nothing to load for either body. I'll include BodyImages.h and use its helpers: MakeImage for a small 16×8 solid-colour picture, then WriteBmp for textures/sun.bmp (a warm yellow) and WriteJpeg at quality 90 for textures/moon.jpg (mid grey). I'd rather write them in code, next to the TGAs, than check in binary files. Writing one BMP and one JPEG also means both loader paths get a real file.

The sizes stay tiny so nothing hits the oversize-texture box. The writes pass the same error string as the TGA calls. Their return values are ignored here, as the TGA writes' probably are, which I should check. The destructor's remove_all already cleans up the new files. A test should start the view on this folder and check that the Sun and Moon textures load without an error box.